The catalogue server only publishes its books through the form-post API under /api/ and the PDFs under /files/. E-reader apps that browse catalogues over OPDS cannot use it. The same catalogue should also be served as OPDS feeds under /opds, so those readers can browse and download books.

Right now CatalogueServer owns one FileStore and one CatalogueApi. It hands references to both to every CatalogueWorker, and each worker runs its own QHttpServer on the shared port. The OPDS feeds have to follow the same shape. I give the server one OpdsFeeds member built from the store, the API and the public URL. Every worker gets a const reference to it and answers /opds and /opds/<arg> itself, so no request crosses threads. Because m_opds is constructed from m_api, it must be declared after m_api in the class. Members are initialised in declaration order, not in the order of the initialiser list.

The handler has to be callable from several worker threads at once through a const reference. That probably relies on the store being usable per thread, the way the API is, which still needs a look. The class comment must now mention /opds. A test should request /opds and a sub-path and check the content type, the status and that the feed links point under the public URL.